The fuzz harness is out of step with a reorganised source tree. Its header include points at the old location of the media source header, and its deleter struct uses a snake_case name that differs from the CamelCase used for such helpers elsewhere. It should build against the new layout and match the convention.

The harness includes "media_source.h" without a directory, so it only finds the header through the old layout. The media source code now sits under a media/ subfolder, which means the include becomes "media/media_source.h". Since that header now belongs to a subdirectory rather than being a local header, I also move it after "engine.h". The harness's own deleter for sil_pipeline is named pipeline_closer, while the split writer now names its helpers OutputCloser, FileCloser and TempFile. I rename it to PipelineCloser and update the unique_ptr member in fuzz_sink that uses it.

I keep a local deleter rather than reusing one from elsewhere. The split code no longer defines its own pipeline deleter, and I shouldn't assume a shared one exists. Behaviour should not change. The build and the fuzz target still need to compile, and the include path should resolve media/ from wherever the build puts the sources, which still needs a check.